The benchmark source for emitting audio chunks does not match the project's formatting conventions. Its project includes are out of alphabetical order, and one counter assignment is wrapped awkwardly. Bring it in line with the rest of the codebase so formatter checks stay quiet and diffs stay clean. Behavior must not change.

The benchmark currently lists its quoted includes in an arbitrary order: audio_chunk, app_context, base64, run, then drop_backend. The formatter's include sorting wants them alphabetical by path, so the order becomes base, bench, then the src headers in order. The core_fraction counter assignment is also wrapped mid-expression, with kInvert spilling onto a second line indented past the first flag. The preferred style breaks after the equals sign and keeps the whole Counter call on one continuation line. Other files in the tree are getting the same treatment, so this is one piece of a tree-wide reformat and not a hand edit.

Nothing semantic moves. The Counter still gets 1.0 and kIsIterationInvariantRate combined with kInvert. The emit loop and SetBytesProcessed are untouched. The reordering is probably safe only because each header is meant to be self-contained, so a compile of the benchmark target is the real check. No new test is needed, and running the formatter again should leave the file unchanged.